Updating downloads the whole release package into memory with no upper limit, so an oversized or endless response can exhaust the program's memory. The signature check accepts any package signed with our key, even when the signature's trusted comment names a different version or platform than the release being offered. The installer also takes a file whose ELF header looks right without checking that the rest of the executable is there. I want downloads capped in size and kept out of memory and off any named path, signatures tied to the offered version and this platform, and truncated executables refused.

Right now `download` appends every chunk to a `std::string` and hands it to `verify_package`. That function takes the bytes, the Base64 signature and the Base64 public key, and checks several things: the Ed25519 signature in prehashed ("ED") or legacy ("Ed") form, that the key ids match, and that the trusted comment's global signature is valid. `VerifiedPackage` then owns the bytes, and `install` pulls the `vellora` executable out of the gzip tar. Three gaps follow from this. Nothing bounds `bytes`. The trusted comment is authenticated but its text is never compared with anything, so a validly signed package for another version or for linux-aarch64 passes. The ELF check only looks at the header.

For size, I want a cap that applies both before and during the transfer. `Settings` gets a maximum, 256 MiB by default. The headers handler refuses a Content-Length above it before `events.started` fires. The chunk handler refuses as soon as `total + chunk.size()` would exceed it. The refusal message uses a size text that prints whole MiB when the limit is a multiple of 1 MiB and bytes otherwise. This only works if the handlers can stop the transfer, so they start returning bool. The http layer's `Handlers` and its callers need a look so that a false return actually aborts the transfer and the stored `refused` message reaches the caller. A non-2xx status should still return true without starting the events, as before.

Keeping the package in memory is the wrong place for up to 256 MiB. I'll write it to a file in the program's folder that has no name. I'll use `O_TMPFILE` first. On EOPNOTSUPP, EISDIR or EINVAL I fall back to `mkostemp` followed by an immediate `unlink`. That leaves nothing behind and nothing else can open it by path. Putting it beside the program is probably the better choice over a system temp directory because that is where `install` already writes. A small `PackageFile` owns the descriptor and closes it. `VerifiedPackage` keeps a shared pointer to it plus the size, so `install` reads exactly the file that was checked. `write_all` retries short writes and becomes shared because both download and install need it.

Streaming also changes the signature check. I'm splitting it into a start/update/finish object, `SignatureCheck`. `start` parses the key and signature, checks the algorithm tag and key ids, and records the trusted comment along with the expected one, "vellora <version> linux-x86_64". In prehashed mode `update` feeds a generichash state. In legacy mode nothing can be hashed ahead, so `finish` has to check against the whole file. The size cap keeps that bounded. `finish` then also requires the trusted comment to equal the expected text exactly and reports the mismatch as "The package is signed as "…", not as "…"". The in-memory `verify_package` survives for whole buffers, now taking the version too, and keeps its bytes in an in-memory file so it yields the same `VerifiedPackage` shape.

In `install`, unpacking needs the same 256 MiB ceiling on the extracted program. The ELF check needs to confirm the file is complete, for example that the program and section headers it points to lie within the file, rather than trusting the first 64 bytes.

The tests should cover three cases. A package signed with comment "vellora 1.0.7 linux-x86_64" offered as 1.0.9 must fail with the exact mismatch text. A prehashed signature with a linux-aarch64 comment must fail the same way. A tar holding only the first 64 bytes of the executable, properly signed, must fail with "invalid updater binary format". The table's `download` call now passes the install folder. A case that serves more than the configured limit, with and without Content-Length, would also be worth adding to pin down the refusal message and that the installed program stays unchanged.